The table view can only draw grouped-style separators: a full-width line above each section's first row and below its last, with inset lines in between. The tutorials course list needs plain-table lines instead. That means one line under each row across the whole width, with none above the first row and no filler lines below the rows. Today that look cannot be produced, and the inset is a fixed constant.

Today `layoutContent` always adds a line from 0 at the top of each section's first row. For each row it adds a line at `bottom - 1` that starts at 0 for the last row and at the fixed `separatorInset` otherwise, so every table looks grouped. To support a plain list, I'll pass a style to the constructor, defaulting to grouped so existing callers keep their look. I'll keep it in `m_style` and make the inset a per-instance member that can be changed. In plain style I drop the top line and start every bottom line, the last row's included, at the inset. Nothing is drawn past the last row, so there are no filler lines under short lists. Changing the inset relays out, just as changing the colour does.

The header needs the style enum, a default inset of 16 that stays as a constant, and an inset getter and setter. The class comment has to describe both styles. The tutorials base controller builds a plain table with the border colour and an inset of 0. Tests should pin down several things for a plain table: pixels under every row are red from 16 in and white at 8, including the last row. Setting the inset to 0 starts them at x 0. There is nothing at the top of the first row, at the top of the next section's first row, or below the footer. The existing grouped test should keep passing.